Filling a hidden or locked grid is slow. Each written cell still asks Qt whether the viewport is visible and accepting updates before it gives up on the repaint. Thousands of writes pay this cost for nothing. The grid should skip the work as cheaply as it can whenever it is hidden or locked.

Today InvalidateGridRect returns early only after it asks viewport() whether it is visible and has updates enabled. A hidden grid's viewport would not get a repaint, so the early out is correct. Still, it goes through the viewport child for every call. In the base grid a fill writes many cells, and each repaint first looks up the display column. I want the grid widget's own isVisible() and updatesEnabled() checked first. When the grid itself is hidden or locked, the viewport is never touched. I keep the viewport checks after them, because the viewport can be hidden or locked on its own while the grid is not.

The same guard belongs at the call site. The base grid gets RepaintRealCell, which checks the grid state before it pays for DisplayColIndex. A test should fill a hidden grid and a grid with updates disabled. It should check that no update reaches the viewport. It should also check that a visible grid still repaints the boxes it wrote to.